Raising the cap on listed automorphisms so that Equ(8)'s whole group of 8! elements is listed also lets a large lattice with a large group fill gigabytes with stored maps. The listed group should stay within a fixed memory budget, falling back to a subgroup if needed.

FindAutomorphisms picks the lattice or its dual, depending on which has fewer join-irreducibles, and hands `limit` to Search unchanged. Only the element count is bounded, and each listed map holds `given.size` elements. At the new count limit of 40320, Equ(8) alone comes to about 334 MB in two-byte numbers, and a bigger lattice could need far more. So I cap the count by bytes as well. I divide MaxListedAutomorphismBytes by the size of one map and take the smaller of that and `limit`. A smaller group is acceptable because any subgroup still counts orbits correctly, only with complete = false.

There are two edge cases. The size clamps to at least 1 so the division never sees zero. The result clamps to at least 1 so the identity is always listed. The header's contract should now state the memory bound. The orbit code's Group should refer to the caller's maps rather than copy them, or the memory doubles. A test should check that Equ(8) still gets its whole group, and that a forced small byte budget returns a subgroup marked incomplete.